When the settings list an agenda whose table name is not a plain identifier (one carrying spaces, comments, quotes or backticks, or made only of digits), the sync engine should not take that agenda on. It should leave it out of the calendar list and log a line naming the agenda and its table. The remaining agendas must keep their own `defaultCheck` flags, read by their original position in the settings.

Each listed agenda's table name is probably used later to build SQL against that agenda's table. Anything other than a plain name there is at best a broken setting, so I want the settings loader in `TSyncGoogle` to check each table name and drop the agenda when it fails. The drop should be visible: a log line starting "Agenda <name> esclusa: il nome di tabella \"<table>\"" tells the user which entry was ignored and what it contained. Refusing the agenda is clearer than trying to quote or clean the name, because a cleaned name could silently point at a different table. Names such as "AG1" and "AG_3$" must still pass, and "123" must not.

The tricky part is `defaultCheck`, which holds one flag per listed agenda by position. If I skip an agenda before reading its flag, every later agenda would shift and pick up its neighbour's flag. The index used to read the flag must therefore stay the agenda's place in the settings, not its place among the accepted ones. The test lists one good agenda, four rejected ones, then "Casa" sixth, with `defaultCheck=101111`. It checks that only AG1 and AG_3$ remain, that Casa is not excluded from sync (it would be if it took the second flag, '0'), and that the log has an exclusion line for each rejected agenda.